Triangulating a mesh with MeshToTriangles or its legacy variant copies every layer array of the source into the new mesh. Many of those arrays are then written over straight away by remapping to fit the triangles, so copying their values is wasted time and memory on large meshes. The source's arrays that remapping refills should not be duplicated by the copy. The source must still end up with every value it had. Locked arrays and arrays that mirror other data should still be copied as before.

Today Triangulate calls mesh->CopyFrom(*source) and only then runs the per-layer remapping. For every layer element that RemapLayerElements fills, the copy duplicates the whole direct or index array, and remapping then replaces it. My plan is to empty those source arrays just before the copy and fill them again just after. I walk the source's layers with ForEachRemappedSlot, find each element's remapped array through RemappedArray under that element's mapping and reference modes, and move its buffer's values into a fresh LayerElementBuffer with SwapValues. After CopyFrom, I swap them back. A swap moves the block pointer, count and room, so nothing is copied either way. I prefer this to adding a selective copy to CopyFrom, because CopyFrom is general code that is probably used elsewhere.

There are cases to skip. If the buffer's dynamic type is not exactly LayerElementBuffer, it is a subclass mirroring something else, such as a material element's references, so I check with typeid and need <typeinfo>. Empty buffers and locked arrays are copied as usual; a reader may hold a pointer into a locked one. An array reachable through more than one slot is set aside only once, so I search the list first. If the allocation or the Append fails, I leave that array to be copied, which changes only the cost.

Beside this, I declare a SetAsideArray struct and the two static helpers in the header. The test should show three things. The source keeps all its normals, UV indices and material indices. A read-locked UV array is still remapped correctly in the triangles. The material indices come out per triangle. A separate test should check that SwapValues moves the block and refuses a different element size.